The pager tests build their ovpager.cfg text by hand: a fixed template in the test replies header, patched with string replacements for fields such as the mailer or browser path. That copy can drift from the format the program itself writes. Tests should produce their settings file exactly the way the program does, so that a change to the format breaks nothing silently and stays in one place.

Right now, replies::settings returns a hard-coded XML template that covers numitems, pollinterval, browserpath, flashicon, popup, skin and the notify and email fields. Only popup, skin, numItems and flash are parameters. The end-to-end and CMain tests patch the other fields with QByteArray::replace on tags like "<briefnotify>0" and "<browserpath>". If the program's writer changes, those replacements can fail to match and do nothing, and the test still passes on a file the program would never write. The project's config/core/settingsfile.h already offers PagerSettings and formatSettings, so the tests should fill a struct and let the real formatter produce the text.

This means removing replies::settings and updating every caller, including the start helper here, which sets numItems, popup, flashIcon and skin to "No Skin". I should check for other users of replies::settings elsewhere in the tests. I also need to confirm that the PagerSettings defaults, such as the poll interval, match what the old template hard-coded, and that the existing tests still pass unchanged.